With several physics threads, the offline collision step still checks every pair of bikes whose bounding boxes meet, one pair at a time, on a single thread. Most of those pairs turn out not to touch, so this serial sweep costs the tick a lot in crowded races. The check of whether a pair touches should spread across the physics threads. Results must stay exactly the same as the serial path: the same contacts, forces, contact order and blame (knock-offs). With one thread, or with no terrain loaded, behaviour should not change at all.

Today `collide_offline` bounds every bike, then loops over pairs a < b in the speed-sorted list. It calls `bike_bike_collide(a, b, false)` for each pair that passes `may_touch`. That call does everything at once. It chooses CONTACT_FORCE or CONTACT_JOINT from `last_bike_contact_step`, places shapes, emits contacts and may call `knocked_off_line`. All of that writes shared state, and the later pairs depend on the writes of the earlier ones, so the loop itself has to stay serial and ordered. Only the yes/no question of whether a pair touches can run in parallel.

CONTACT_TEST already answers yes/no, but it is not free of writes. `shape_shape_collide` and `shape_wheel_collide` both call `shape_place`, which rewrites the shape's world sphere centres. One bike appears in many pairs, so two threads would place the same shape at once. I want a new mode, CONTACT_PROBE, that writes nothing. It skips `shape_place` and reads the world centres as they already are. `sphere_sphere_contact` returns true there just as it does for TEST. Every collide routine should return on the first touch, since a probe needs no deepest-touch or wheel-support bookkeeping. In `bike_part_collide` the probe must not be downgraded to TEST when `front_test_only` is set, because TEST would place shapes again. After any touch, probe mode returns the mask at once, except that a front-wheel touch still lets the rear wheel be tried first.

The probe is only correct if every shape is already placed at its body's current pose. I will add `bike_place_shapes` and call it at the end of `collide_one`, after the track pass for that bike. That runs on the threads, one bike per item, so it adds no race. When there is no terrain the pass probably places nothing, so that case falls back to the serial loop, as does a run with one thread. The probe also assumes the bodies do not move between the track pass and the pair pass, which I believe holds here.

`bike_bike_touch(a, b)` walks A's parts in the same order `bike_bike_collide` uses. To share that table I will move A_PARTS from a function-local static to file scope. Each part is probed against B through `bike_part_collide` with `front_test_only` false, which mirrors `bike_bike_collide(a, b, false)`. In `collide_offline` I will collect the pairs whose boxes meet into a fixed array sized MAX_RIDERS*(MAX_RIDERS-1)/2, probe them with `physics_parallel_for`, and then run the full collide serially, in list order, only for pairs marked as touching. The serial order and the mode choice do not change, so the outcome should match the serial loop exactly. `bound_bike` moves to a plain loop, since it is probably too cheap to be worth a parallel dispatch.

One edge case is that probing ignores the contact mode. The touch decision in `sphere_sphere_contact` is reached before any mode-specific work, so probe and full collide should agree on which pairs touch. A pair the probe wrongly skips would lose contacts silently, which is the risk that matters most. The pair indices are stored as unsigned char, which assumes MAX_RIDERS stays within that range.

Tests should pin down several things. A race stepped with one thread and with several must produce identical body states, contacts and knock-offs. For random poses, `bike_bike_touch` must be true exactly when `bike_bike_collide(a, b, false)` finds contact on either side. A probe must leave every shape's world centres and every bike field untouched.